Joining korveld's cluster memberships back onto the user's CSV file matches rows by their number alone. If the user sorts the file, edits a row, or points the join at a different file with the same number of rows, every case silently gets someone else's clusters. The join should refuse any row that is not the row that was converted for that case, and name its line. It should also check memberships.csv against the korveld run that wrote it. Folders converted before this check existed should still join, by row count, with a warning.

Today `join` reads memberships.csv through a local `wholeText` helper, which streams a `CsvFile`'s bytes into a string. It then hands the user's whole CSV text, the separator and the table to `joinMemberships`. Nothing ties a row of the user's file to the case korveld numbered. The only link is position. `convert` writes three files (the tessam parameters, the tessam data and the korveld parameters), and none of them records what each converted row looked like. At join time there is nothing to compare against, so a sorted or edited file joins without complaint.

The fix has to start at conversion. The converter now produces a fourth output, the case ids with a digest per row, and `convert` must write it beside the others with `writeBesideAndRename`. It is built from the answer table's ids, or case numbers when the file has no id column. The digest is taken by the same CSV reader the join uses. That way both sides count and digest identical rows, and quoting differences do not change a row. I considered the simpler route of comparing only the ids. Ids can be absent, and they say nothing about an edited answer, so a per-row digest is the better key.

On the join side I read that file from the folder. If it is absent, the folder was probably converted before csvprep wrote it. I print a warning naming the path and fall back to the row-count join by passing a null pointer. That is why it comes back as an optional and not as a hard error. If the file exists but cannot be read, I rethrow the `ConversionError` with the path appended to the message, keeping its line and column, so the user knows which file is at fault. Where that rethrow is finally reported still needs a look.

Before joining I also want memberships.csv checked against the run. I read the korveld run summary with `korveldRunOf` and pass it, the table and the case ids to `checkMembershipsOfRun`. Any refusal is printed as an error line against the memberships path, and the command exits with 1. The whole-text reading moves to the shared `regularFileText`, so the local `wholeText` goes.

There is one edge case in the existence check. `std::filesystem::exists(path, error)` follows links, so a link to nothing reads as "missing" and produces the advice to create the file empty. Creating it would then go through the dangling link. Testing `symlink_status` instead lets such a link count as present. It then reaches `regularFileText`, which probably refuses it with a proper error. That needs confirming in that helper.

The tests should pin down the following. A converted file joins to the expected cluster columns. Re-quoting a field is accepted. A file sorted by another column, an edited row, a different file of as many rows, and a row spread over two lines are each refused at the line of the first mismatching row, with the message naming the case. The membership table reader should also be covered: it refuses a duplicated cluster-count column and more cases than korveld writes, and it takes korveld's id column, quoted ids included. Finally, a folder without the case ids should still join, with the warning.